A user working in traditional Chinese against a database whose code page is simplified Chinese loses what they typed in scheme names and saved condition values. "簡體方案" is stored as "简体方案", and "螺絲" as "螺丝". A rename to "新名稱" is stored as "新名称". The report server stores Unicode, so nothing requires this conversion, and users then see characters they never typed. Names and value texts should be stored exactly as entered, and should come back unchanged when loaded, renamed or deleted.

Today the scheme code sends names and value texts to the server converted into the database's code page. The existing test, NamesAndValuesTravelInTheDatabasesCodePage, confirms this. A traditional-Chinese client saving "簡體方案" on a simplified-Chinese database ends up with "简体方案" in the store. The value text "螺絲" becomes "螺丝", and the control separators inside the value text are left alone. That made sense when the server kept text in the database's code page. The report server now answers the client's text-encoding query with "UNICODE", so converting throws away characters the server could have kept.

I want names and values stored exactly as typed. I will not remap the conversion to another code page: any narrow code page loses characters for some user. The test should still use the same setup, a traditional-Chinese UI over a simplified-Chinese database, because that combination is where conversion shows up. It should assert the stored Name "簡體方案" and the stored Values "螺絲…" with the sp_Discrete separators (\x03, \x01, \x04) byte-for-byte unchanged. It should also check that a rename through lstCondition's OnEdited stores "新名稱", and that delete still empties the store. I am renaming the test to NamesAndValuesAreKeptAsTypedByAUnicodeServer and rewriting its comment to say the server stores Unicode.

The round trip matters too. LoadSchemes should list the one scheme. Loading should not convert a second time, or a Unicode server would hand back text in the wrong form. On the server side, the report server now records the client's code page with each job, and the job runner writes each job's report in it. A client that never states its code page falls back to the server's UI code page with a warning in the log. Whether the client should still convert text when the server does not answer "UNICODE" needs checking in the scheme code.